The program object exposes every window as a public member named Form1, Form2, Form18, F_Converter and so on. Each window takes the whole program and reaches into the others' internals. The database connection lives inside the launcher window, and the element directory opens its own data sets. The size-file code digs into specific forms' splitters, and a loose integer flag steers the name dialog. This makes the windows hard to read, test or change on their own. I want the open database owned on its own and opened before any window. Each window should receive only what it needs and be reachable under a readable name. Behaviour, creation order and failure handling must stay as they are.

Right now `Program`'s constructor builds `TForm1` first and points the message service and handler guard at `Form1->ADOConnection1`. The launcher therefore owns the connection. The element directory is what opens its two data sets. Every window gets `*this` and reaches its neighbours through public `unique_ptr` members. Bindings to later windows need a separate `Form2->linkWindows()` call after everything exists. `NameMode` sits on the program as a bare int that the calculator sets and the name dialog reads. `LoadSizes`/`SaveSizes` take the whole `Program` and name `Form3`, `Form2`, `Form4`, `Form1` and their `RzSplitter1`…`RzSplitter5` members directly. The header pulls in `store/open_tables.h` only to return `ProgramDataSets`.

The underlying problem is that the database is an accident of which window was built first. I want a `Database` object created before any window and owned by `Program`. The connection and the element and coefficient sets get opened there. The messages and guard then bind to `data_->connection()`. Windows get `Database&` and `HandlerGuard&` instead of `Program&`. The stock-solutions and analysis windows also need the calculator, so they take `CalculatorWindow&` explicitly. Launcher, options and converter take only the guard. Cross-window hookups that used to live in individual forms move into one private `connectWindows()` run at the end of the constructor.

I could just rename the public members and keep passing `Program&`. That would still leave every window able to touch everything, and the size code would still depend on concrete form classes. Read-only accessors returning references, with private owners, keep `forms()` and external callers working without exposing reassignment. For the size file, I add `rememberedWindows()`, which hands over the launcher, the three sized forms and the splitters as plain `Form`/splitter pointers. `window_sizes` then no longer includes the program or the form headers, and the header can include `window_sizes.h` instead of `open_tables.h`. Carrying the options record into the calculator and the launcher's timer becomes an explicit `ApplyOptions()`, because the calculator now reads `data.options` rather than `Form18->ADOTable1`. `NameMode` leaves the program. Whoever sets it probably needs to tell the name dialog directly; I still need to check every reader.

Edge cases centre on construction and teardown. If opening the base throws `Error`, it now happens before any window exists, so "no window remains" holds trivially. The unique_ptrs already built unwind on their own. On destruction I detach messages and guard first, reset the windows in reverse creation order, and let the base go last. Declaring `data_` before the window members gives that order even without explicit resets. `OpenTables` should open every data set and then load sizes. `CloseTables` should close them, with the existing post-pending-edits step still running while everything is open.

Beyond this header, every window's constructor and its references to `Program`/`FormN` need rewriting, as does the old `linkWindows` logic. The calculator's recipe code, the directories and the name dialog all switch to `data_.composition`, `data_.targets` and similar sets. `window_sizes` takes `RememberedWindows`. Anything that called `dataSets()` needs the `Database` instead.

Tests should pin down several things. `forms()` should still list the eleven windows in the documented order. A failing base open should leave no window and no dangling connection in the message service or guard. Saving and loading sizes should round-trip the maximize flags, dimensions and all six splitter positions, with fertilizer at line 9 and the calculator's at 10 onward. `ApplyOptions` should carry the stored record to the calculator and the launcher timer. Saving versus renaming through the name dialog should behave as before.